The "as of" field shows moments only to the second. When it displays a moment that is not a whole second, such as the one just before a change ("Show the Bill Before This Change") or the history's start, re-showing that text lands at the end of the second. That can wrongly include the change. The text the field shows should read back as exactly the moment it stands for.

Today momentText formats with "yyyy-MM-dd HH:mm:ss" and drops the milliseconds. Reading a typed text in AsOfDialog::moment goes through typedMoment, then always adds 999 ms so the whole typed second counts. A moment like 14:50:24.292, the millisecond before a change at .293, is written as "14:50:24" and reads back as 14:50:24.999, which includes the change. The same happens to the history start "03:04:05.000".

I can't just drop the +999, because a hand-typed second should still hold every change within it. So I treat the second's last millisecond as "the whole second". momentText writes plain seconds when msec is 999 and ".zzz" otherwise. typedMoment learns ".zzz" forms for dated and time-only texts. A new header function, asOfMoment, wraps typedMoment: it keeps a moment typed to the millisecond exactly and adds 999 ms otherwise. The dialog's moment() uses asOfMoment. Its initial "now" has to be rounded up to msec 999 to keep showing plain seconds. The existing test expecting "03:04:05" changes to "03:04:05.000". A new test should check that momentText output round-trips for -1, -294, +706 ms and the change itself, and that typing "14:50:24" gives .999.